Bold labels in the about box and underlined link labels each build their own fonts. When the form hands its controls a new font, the bold labels drop back to the plain font. Any control should be able to keep a style such as bold or underline in whatever font it is given later, and it should not leak or hold on to font handles.

Today TfrmInfo copies its font into boldFont_, sets fsBold and pushes that handle with Perform(WM_SETFONT) to lblTitle and lblLang. Any later WM_SETFONT from the form replaces it with the plain font, so the bold is lost. TLinkLabel does get this right, but only for itself. It overrides WndProc, underlines each incoming font, frees the old one when the next arrives and the last one in its own destructor. I want that behaviour in TWinControl for every control. The control keeps a style set, the LOGFONTA of the last base font, and an owned styled HFONT held in a unique_ptr with a DeleteObject deleter.

In Dispatch, when styledFont_ is set and WM_SETFONT arrives, I read the base font into baseFont_ and build the styled font. A wParam of 0 means the system font, so I use DEFAULT_GUI_FONT. Then I pass the styled font on in wParam. The font it replaces stays in a local until Dispatch returns, so it is only deleted after the control has switched. SetFontStyle takes the current font from WM_GETFONT the first time, or the default font if there is no handle yet, and sends the styled font straight to WndProc. Sending it through Dispatch would just rebuild it.

TLinkLabel then only calls SetFontStyle with fsUnderline and loses its destructor and font_. TfrmInfo loses boldFont_. MakeStyledFont starts from the base font each time, so dropping a style later resets it. I still need to check that the handle is destroyed before styledFont_ is freed.

A test should change the form font and check that the labels stay bold or underlined in the new face. It should also cover WM_SETFONT with 0, and check that fonts are not leaked.